When the memory tool saves an entry to the global memory file, it appends to the file in place. The workspace's file and AGENTS.md get a different treatment: they are replaced whole. The in-place append behaves differently from the memory dialog's save. A second name that reaches the global file also gets the new entry, because the file is changed under it. A link the user made at the global file, for example into their notes, also needs handling. The global file should be saved the same way as every other memory file. A linked global file should be written where the link leads, and the link should stay.

Right now `memory_save_entry` branches on `file.replace_whole`. The workspace file and a connected folder's AGENTS.md go through `write_memory_file` and are replaced whole. The global file goes through `said_write` with `append_to_file`, which opens the file in its folder with O_APPEND, writes the entry, and truncates back to the old size if the write fails. That path changes the file in place, so any other hard link to it changes too. It also differs from how the dialog saves the same file.

The simplest fix is to drop the branch and the local `append_to_file` helper and always call `write_memory_file(file, doc.text + bytes)`. The text is already read under the lock, so the full new contents are in hand. `write_memory_file` is getting taught to resolve a link the user made at a non-workspace file through `fs::write_target` and replace the target, leaving the link in place. With that, the one writer covers the symlink case that a rename-over would otherwise break. A failed temp write leaves the old file intact, so the truncate-back handling is no longer needed.

The `replace_whole` comment in the header needs rewording, since the flag no longer picks the write method. It still marks which files the dialog treats differently from the global one, so I keep it. Tests should cover three cases. A global MEMORY.md symlinked elsewhere gets the entry at the target, and the link is still a link. A hard link to the global file keeps its old text. An entry appended to an existing file without a trailing newline still gets its separator.